We already test that a fold killed mid-run leaves whole days, but nothing checks the same for `migrate`. If the real `migrate` process is killed partway through converting a first-format store, the file must still hold exactly one whole format. Either the old format is intact and still refused with a message naming migrate, or the new format is complete and readable. A later `migrate` run must then finish the job. We need a test that kills the actual binary at several points in its progress and checks both outcomes, because losing rankings to a crash here would be unrecoverable.

The existing suite has `killedFoldLeavesWholeDays`, which kills a fold and checks that the resulting days are whole. It also has helpers like `runMigrate`, `expectRefusalNamingMigrate` and `integrityProblems`. Migration has no such test. The conversion from the first format rewrites the whole store, so a crash during it is the riskiest moment, and a unit test cannot reach it by calling library code. I need to run the real binary through `SITEGAUGE_GRAPHD` with `migrate --db` and SIGKILL it.

First I need a first-format store big enough that the conversion takes noticeable time. I'll build it with one SQL script through `storetest::runSql`. It has a meta table marked 'sitegauge-1', 20000 domains, and ranks over 40 days starting at day 19700 (2023-12-09), so December folds after conversion. A recursive CTE generates the data. A deterministic rank formula, with a hole wherever (id + day index) % 9 == 0, lets the checks recompute the expected rows without keeping a copy.

The hard part is choosing when to kill without relying on sleep timings. I'll poll what the file looks like from outside. I won't touch the file until the `-wal` file exists, since opening it before the program switches to WAL could interfere. After that I open it read-only and read the committed format mark. Then I test the WAL write lock with F_GETLK on byte 120 of the `-shm` file, which is how SQLite's WAL format places it. I have to query that lock only after closing my own sqlite connection, because closing a descriptor drops all of this process's POSIX locks on that file. The kill points are: the file has just been opened; the program is converting (write lock held while the mark still reads sitegauge-1); later in the conversion, after about 300 ms more CPU time read from /proc/pid/stat; and after the mark reads sitegauge-3. Measuring CPU time instead of wall time keeps the "later" point meaningful on a loaded machine. This only works on Linux, which is probably acceptable for this suite.

A fast machine may finish before a given point is reached. So the round accepts an early exit: it is a failure only if the program was still running when I killed it without having reached the point. A 60-second deadline guards the loop. `waitForFinished(2)` serves only as the poll interval.

After each kill I read the mark. If it is sitegauge-1, I check that the store is still refused with a message naming migrate, that integrity is clean, and that per-day counts and rank sums match the formula for all 40 days. If it is sitegauge-3, I open it with `Store::openForReading`, compare `days()` and every `dayRanks` against the recomputed lists, and do one `history` lookup by name. Any other mark fails. Then a fresh `runMigrate` must exit 0 and leave the new format whole, which shows that resuming works from either side.

Finally, I count kills that landed while the program was running and found the old format, and those that found the new one, and require at least one of each. Otherwise the test could pass without ever exercising both sides of the commit. The test needs extra includes for QDeadlineTimer, QFile, fstream/sstream, fcntl and unistd, and a new private slot declaration.